The benchmark program times how long the journal window takes to open, and it does this in two places: the ordinary journal figures and the large-journal figures. Each place carries its own copy of the same steps. Those steps are triggering the Journal menu item, checking that the window lists readings, waiting for it to paint and recording the time. The two copies can drift apart, and one already carries a comment the other lacks. Both figure sets should measure the opening in exactly one shared way, so their numbers stay comparable and any later fix lands in both.

Today `journalFigures` and `largeJournalFigures` each build a fresh `Session`, start it, find the `mnuJournal` action on the main form, start a `QElapsedTimer` and trigger the action. Each then fetches `journalWindow()`, fails if there is no window or its model has zero rows, waits for paint and pushes the elapsed milliseconds into `open`. The blocks differ only in what follows. The first closes the window right away. The second keeps it to type searches into `txtSearch`. The first also has a comment about the list reading only the first screenful "not all 1,000", which is specific to the small journal.

I'll move the shared steps into one helper above `journalFigures` that takes the session and the `open` vector. It returns the painted `JournalWindow*`, so each caller decides what to do next. The first closes it in one expression, the second goes on searching. Returning the window is better than closing it inside, because that split is exactly where the callers differ. I'll keep session creation and `start()` in the callers, since the comment there explains why each run gets a new session. I'll generalise the row-count comment to "not all of them", because the helper now serves the large journal too.

Nothing else should change. The timer still starts just before `trigger()` and stops after `waitForPaint`, so it covers the same span. The `fail` message stays the same, and the rowCount check still runs before the paint wait. The helper relies on `child`, `fail` and `waitForPaint` being declared earlier in the file. They are probably defined above line 258, but I should confirm that. As a check, both figure sets should still print opening times from the same number of runs, and a journal with no readings should still stop with the same failure message.